The formulation tableau labels each constraint row with a display string, such as "Mínimo para " plus a trimmed name, or "Cantidad > 1.0000001" for the totals. The sensitivity analysis that reads the solved tableau is left to parse or compare these strings to work out what a row means. Rows should instead say, in a structured way, what kind of limit they state and which nutrient or ingredient id they apply to. Ingredients whose minimum equals their maximum should be stated exactly, without the small widening that now loosens both bounds.

Right now, buildTableau in FormulationProblem attaches a std::string label to every row. Nutrient rows get "Mínimo para " or "Máximo para " plus the trimmed nutrient name. Ingredient rows get the same prefixes with the trimmed ingredient name. The two total rows get "Cantidad > 1.0000001" and "Cantidad < 0.0000009". Anything that later reports on a row has only that text to go on. Text carries language, whitespace and name collisions, and it cannot be looked up by id. The tableau already keeps ids per column, so rows should match. I'll give the tableau a kind per row (nutrient minimum or maximum, ingredient minimum or maximum, total maximum or minimum) and an id per row. The id is the id_propiedad or id_producto, and 0 for the totals. setRow then replaces setLabel. Wording and names become the job of whatever displays the records. The trimmed() calls in buildTableau are then no longer needed there.

Equal ingredient limits are a separate issue. The code widens both sides by kEqualLimitWidening / q so the solver does not reject the near-degenerate pair. That shifts the data the user entered. I'd rather state the limits as given and count on the solver's tolerances to meet them exactly. I'll leave a comment to say so, since a reader might wonder why equal limits get no special case. Before I drop it, I should check that kEqualLimitWidening is not used anywhere else.

The constructor also changes. FormulationInput now carries cantidad as a number, so FormulationProblem takes it from the input instead of a separate argument. Callers that pass cantidad will need updating. Some may have parsed it from a string, so that needs a look. The tableau header needs the row kind enum and a helper that says whether a kind is a maximum, so sensitivity code can branch on direction. The analysis records probably move from tipo and detalle strings to kind, id and limit fields. That work sits in other code, but its tests will have to change along with this one.

The tests should pin the row layout by kind and id, in order. That means nutrient min and max in input order, ingredient rows sorted by id_producto, and finally the TotalMaximum then TotalMinimum rows with id 0. They should also check that an equal 40-of-100 limit gives right-hand sides of exactly -0.4 and 0.4, and -0.2 and 0.2 when the quantity is 200. Test helpers that build a tableau from input must set cantidad on the input before constructing the problem.